Two statements in this file run past the project's column limit: the style-flag return for the trackbar case in classOf, and the SetWindowLongPtrW call inside the tab-stop lambda in setCellCursor. The formatter or line-length check flags them. They should be rewrapped to fit the limit so the file stays consistent with the style rules. Behaviour must not change at all.

Two lines in this file run past the column limit. One is the trackbar case in classOf, which returns TRACKBAR_CLASSW with a long OR of window and trackbar styles. The other is the setTabStop lambda in setCellCursor, which reads GWL_STYLE and writes back the style with WS_TABSTOP either set or cleared. Both compute the right values. The only problem is line length, so this is purely a formatting fix. I mean to keep every token and just move the line breaks.

For the trackbar case I keep the continuation indent and move TBS_TOP down so the first line ends after TBS_AUTOTICKS. The flag set stays WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, TBS_AUTOTICKS, TBS_TOP, TBS_TOOLTIPS and TBS_REVERSED. For the lambda I break after GWL_STYLE and align the conditional under the first argument. Nothing else needs to move. The compiled output is identical, so there is no new behaviour to test. The existing build, plus any format or lint check, should simply pass on this file afterwards.